Transform's properties are listed twice: once as the limnGet/limnSet accessor declarations in the header and again as by-name property registrations in staticClass. The two lists can drift apart. Each property should be declared once and drive both the plain accessors and the name-based reflection, matching how the other display classes are moving.

Today Transform::staticClass registers five properties by hand: matrix and colorTransform as read-write pairs of limnGet/limnSet, and concatenatedMatrix, concatenatedColorTransform and pixelBounds as read-only getters. These are chained on an alias T. Nothing ties the string names or the getter/setter pairing to the header. If someone adds a property or changes its mutability, they must remember to edit both places. The header is getting a single property list, written as a macro that takes an RW handler and an RO handler. The class body expands it with the accessor handlers, and staticClass expands it with the binding handlers. The other classes are being converted the same way.

The binding handler probably refers to the class through an alias named Self, so I rename T to Self. Keeping the explicit chain is exactly the duplication this aims to remove. The order and the RW/RO split have to stay as they are now. A test should look up each of the five names on Transform's ClassInfo. It should check that matrix and colorTransform are writable and the other three reject writes. It should also check that reading through the name and reading through the plain accessor give the same object. RT_BIND_RW's exact expansion still needs a look to confirm it calls the existing limnGet/limnSet pairs.